The entity tree tests, like the rest of the scene tests, have grown into many small cases that each rebuild the same setup to check one detail. Null and duplicate children get their own test apart from insertion ordering. Removing a child and destroying a parent are separate tests even though both ask whether children outlive their parent. The suite should be shorter and easier to read, with fewer, denser tests that still cover insertion ordering, NaN depths, removal, parent lifetime and frame propagation. Coverage of those behaviours must not be lost.

Today the EntityTree group has a separate NullAndDuplicateChildrenAreIgnored test. It builds a root, adds nullptr and then the same probe twice, and checks the child count, the parent pointer and hasChild. Right after it, ChildrenSortedByGlobalZAtInsertion builds a new root and new probes just to check ordering. The duplicate and null cases are really claims about what the child list ends up holding. So they fit the sorting test, which already compares the whole list. If I add nullptr and a second &a before the other probes, the comparison against {&b, &equal, &c, &a} checks three things at once: null is dropped, the duplicate is dropped, and the order is right. I keep the getParent check on a, so the parent link is still covered.

The NaN test can lose its intermediate assertion. It now checks that the NaN child sits at the front before late is added. The final expected order {&late, &n, &a, &b} already puts n directly behind late. That shows the NaN child went first and also stopped the later search, so the middle check adds little. I also inline the NaN constant into the Probe constructor and use the parenthesised Array literal inside EXPECT_EQ, as the sorting test will, rather than a named expected array.

RemoveChildTakesEveryOccurrenceAndKeepsChildAlive and DestroyingParentLeavesChildren both end in the same assertion: the destruction counter is still zero. They can be one test. I declare the probes, with the shared counter, before an inner scope. The root lives only inside that scope. I add both probes, push a second &a straight through childList(), remove a, and compare the list to {&b}. That checks that every occurrence is removed. I also check that a's parent pointer is still &root, as the old test did. When the scope closes, root is destroyed while both probes still exist. The one check of destroyed == 0 after the scope then covers both removal and parent destruction. The old test used make_unique to get a destructible parent. A stack Entity in a nested scope does the same with less code. The probes are declared first, so they outlive the root.

One edge case matters here. The probes must not be declared inside the scope after the root. If they were, they would be destroyed before it and the test would show nothing. The ordering in the sorting test also stays as before. equal, with the same z as c but inserted later, lands before c. The expected array pins that tie rule.

In FramesFollowTheParent I declare root, child and grandchild together at the top. Nothing checked the earlier split, and it only spread the setup out. I also shorten the lifted-parent comment to say that the global z of a lifted parent lifts its new children.

The other scene test files are being condensed the same way: the node label and geometry tests, the activity manager tests and the edge picking tests. So the style should match: combined scenarios, inline expected arrays, few intermediate checks. hasChild loses its direct assertion. Its behaviour probably still needs coverage somewhere, and I want to check whether another test already calls it. After the edit, the group should still cover null and duplicate rejection, insertion order by global z with ties placed before existing equals, NaN stopping the search, removal of every occurrence without destruction, children surviving the parent, and frame propagation.